Tests across the suite check that an operation was refused by repeating the same three or four steps: assert it failed, compare the error code, then search the message for expected phrases. These checks are verbose and drift apart in how they report a mismatch. I want one shared check for a Status or a Result, so each refusal reads as a single assertion and gives a clear reason when it fails.

Today each test that expects an error spells the check out by hand. It calls `ok()`, compares `error().code()`, and, when phrases matter, calls `find` on `error().message()`. Some tests write local lambdas for this, like `refused` and `expect_refused`, and they differ slightly in what they print. A shared helper in the `velloran_test` namespace, next to `WithTableWriter`, fits best. It should be a template over the outcome type, because both Status and Result expose `ok()` and `error()`. It returns a `::testing::AssertionResult` so callers can choose ASSERT or EXPECT. The failure text has to separate three cases: the call was accepted, the code was different (print the message), and a word is missing (name the word and print the message).

Expected words come as an initializer_list of strings with an empty default, because some callers only care about the code. I could have written a gtest matcher instead, but an AssertionResult is simpler and matches the lambdas already in use. After that, the call sites get rewritten. The `refused` lambda keeps its requirement that the file path appears in the message. The pager test's now-unused `using jet::Status` can go. The index-writer call site uses an unqualified `ErrorCode::kInvalidArgument`, so that file probably needs a using-declaration; I should check.